The input page and the logo rows have nowhere to keep what the device last reported for each input. That covers enabled, loaded, RGB, standard, processing, the logo display flag and the logo assignment on each of the four layers. The inputs and logos families both need these values: the logo family stores its own replies but redraws through the inputs family's table. A reply addressed to "all inputs" must count for every input. A reply naming an input or layer that does not exist must be ignored rather than corrupt anything. Each family also needs to reach the other's logo routines.

Today the shared window state holds the stand-by dialog's state and two empty hooks. One is hinthinthint, for the input buttons' hints. The other is Comp_refsta_refreq, for the reference status and seamless box at the end of every output-format report. Nothing holds per-input register values. The inputs family draws its rows and the logo family draws its logo lists, but neither has a common record of the last reply for each input. Without one, each family would either keep a private copy or ask the other one, and the copies would drift.

I want one small cache per register, kept in the shared window state so both families see it. Each cache has nine slots: slot 0 is the value reported for all inputs, and slots 1 to 8 hold one input each. The logo assignment needs a second dimension, four layers (LINDEX 0 to 3), per input. Storing a reply takes the input number as the device sends it. If it is 0, every slot takes the value, slot 0 included, because an all-inputs reply is the value of each input. If it is 1 to 8, only that slot changes. Anything above 8, or a layer above 3, stores nothing and returns false so the caller can tell the reply was dropped. Reads outside the range give the start value (T{}, or 0 for the logo table) rather than indexing past the array.

I am putting plain data in the state instead of adding more std::function hooks, which is the pattern the code already uses. A hook only moves a call across families; these values have to be read back at redraw time by whichever family draws. A template keeps the byte-sized registers (PENA, PLOAD, LDYSPLAY) and the 32-bit ones (PRGBI, PISTD, PPROC) from being written out one by one. Using uint32_t in the header means including <cstdint> there.

The cross-family hooks also change. Comp_refsta_refreq goes away; I need to check that its caller now reaches that routine some other way, probably through the inputs controller directly. Two logo routines become hooks: cacheropenclose_cadrelogo (mouse placement allowed, logo window shown or hidden) and logo_light_ichm_lindex (the logo lists of the input on the output lit). The shell has to fill them in when it builds the families, and an empty one must simply do nothing. The inputs and logos controllers need to store replies into perInput and draw from it. Their reply handlers still need a look to confirm that each register lands in the right cache.

A test should pin down the edge cases:
- Storing for input 0 fills all nine slots.
- A later store for one input overrides only that slot.
- Input 9 returns false and changes nothing.
- Reading input 9 yields the default value.
- For the logo table, a store on layer 4 is refused, and an all-inputs store on one layer leaves the other layers of every input untouched.